A Get or Post can hang far longer than any configured timeout when a peer trickles bytes slowly. Each wait resets its own per-block limit, so a whole call, redirections included, has no overall bound. It should fail with socket error 10060 once a total time is spent. Separately, a reused keep-alive connection can hand stray bytes to the next request as if they were its answer.

Today TcpConnection::send and receive pass timeoutMs to waitFor on every block. A peer that sends one byte just under the limit keeps a call alive indefinitely, because ReadTimeoutMs bounds silence, not the whole exchange. I want the connection to carry an optional steady_clock deadline. Before each wait, I cut the per-block timeout to the time left. If the deadline has already passed, I throw kConnectionTimedOut. The default is time_point::max, which leaves the old behaviour intact. A negative timeoutMs keeps meaning "no limit", except that when a deadline exists it becomes the time remaining. I clamp to INT_MAX and round up with ceil, so a sub-millisecond remainder doesn't turn into a zero poll.

The client sets the deadline once per doRequest from CallTimeoutMs, so redirections share one budget. It also caps the connect timeout by what is left and pushes the deadline onto every reused connection. For reuse, peerClosed only peeks for close. I'll add readable, a zero-timeout poll, plus the reader's buffered bytes, and disconnect on either. Tests should show that a trickling server fails with 10060 near the call limit, and that a kept connection with unsolicited bytes is dropped.